The Newick export of the lineage tree is awkward to use with phylogenetics tools. It writes every beast as its own node, so after a long run the tree nests tens of thousands of brackets deep, one per generation. Recursive readers struggle with that, and most tools expect a node only where a line splits into two surviving lines. A tree that died out is written as a bare ";", which is not a valid tree. Only files ending in lowercase ".nwk" count as Newick. ".newick", ".tre", ".tree" and upper-case spellings fall through to CSV. The full unmerged tree should stay available on request.

Right now PhylogenyNewick groups each node's id under its Ancestor, sorts those lists, and writes every lineage node with a branch length equal to its own life. In a pruned tree, where a dead line's half vanishes, many nodes are left with a single kept half. Each one still opens its own bracket pair, so the nesting depth follows the number of generations rather than the number of real divisions. Separately, the runner decides between Newick and CSV with `Path.ends_with(".nwk")`, and the window probably makes a similar check of its own.

The plan is to merge by default. A run of single-child nodes, together with the node beneath it, becomes one branch labelled with that lower node's id. That node is either the next node with two kept halves or a tip. The branch length runs from the birth of the first beast in the chain to the end of that node. A TNewickChains parameter keeps the old behaviour as Kept, and the runner's --phylogeny-unifurcations option selects it. Children still come out sorted by the id they are labelled with, but with merging that id is the end node's, not the chain's first. So the sort has to happen after chains are resolved, on TBranch.Id. An empty tree becomes an empty string, and the runner adds a note explaining that the population died out and when. IsNewickPath does a case-insensitive suffix check against all four extensions, so the runner and the window share one rule and one message listing them.

For tests, I want to run both modes. Kept should keep today's checks: every node labelled once, lengths equal to lives, and depths adding up so the living reach Now. Merged should label only nodes with two kept halves plus the tips, and its bracket depth should not exceed the count of such divisions. An empty lineage should produce "". Checks should also confirm that "tree.NWK" and ".tre" count as Newick while ".csv" does not.